On a scaled X11 desktop (for example Xft.dpi 192, twice 96), the saver draws its scene at the screen's size divided by the whole scale. Today every frame is then enlarged on the CPU into SDL's window surface, rectangle by rectangle, before it is shown. On X11 the display server can do this enlargement itself, which costs the client less per frame and needs no screen-sized surface. Scaled windows on X11 should have their picture enlarged by the server. Unscaled windows, Wayland and other backends should behave as they do now.

Today every window that SDL creates goes through bind_surface. It takes SDL_GetWindowSurface and either borrows those pixels, when the layout is RGB888 or ARGB8888 and the window is unscaled, or it makes a private PixelBuffer of the surface's size divided by w.scale. present then calls update_surface, which enlarges the changed rectangles into the surface. On X11 with scale > 1 that enlargement is work the server can do. I want to route scaled X11 windows to a server-side path, which lives in a separate i_xscale.cpp behind xscale_bind, xscale_present and xscale_release. That path creates no SDL surface. The Window struct gets an xscaled field that marks this state.

The obvious alternative is to branch inside bind_surface. I prefer a small bind_image wrapper that tries xscale_bind only when w.scale > 1. When that fails, or when the window is unscaled, it calls xscale_release and then falls through to bind_surface. The release on the fallback matters. A window can be resized or change scale, and when it drops out of the server path it must not keep stale server resources. Calling release when nothing is bound must therefore be harmless, and I still need to check that the helper tolerates it. bind_surface itself stays as it is. Its comment has drifted above populate, so I move it back onto bind_surface.

Every caller that binds an image has to use the wrapper. That means create_window, after the SDL window is made, and window_resized, which saves the old picture, rebinds and copies it back. In window_resized the keep/blit dance still works, because it only touches w.image, which both paths supply.

present needs its own branch. Wayland still comes first, then w.xscaled goes to xscale_present, and only then does the SDL surface path run. The order matters because an xscaled window has no surface, so update_surface must never run on it. There is a second thing to watch here. The present code calls window_resized when update_surface fails. Whether the xscale path needs a similar recovery on size change is up to xscale_present. I should check how it learns about resizes, probably through the same SDL event that reaches window_resized.

Teardown is an edge case. destroy_native unmaps Wayland and then destroys the SDL window. The server-side resources hang off the X window, so they have to be released before SDL_DestroyWindow. A foreign window (--window-id, --root) is not destroyed, SDL only lets go of it, but the release still has to happen. Since scaled foreign windows on X11 now skip SDL's surface, nothing repaints them when something covers them. That is why x_watch also asks for ExposureMask on watched windows, so an expose can have the whole picture shown again. I should confirm the event loop marks the window dirty on it.

Tests should check the following. A scaled X11 window ends with xscaled set and no surface use. An unscaled one, or one where xscale_bind fails, keeps the old surface behaviour. A resize across the scale boundary releases and rebinds cleanly and keeps the picture. Destroying an xscaled window releases it first. --render is unaffected, since present returns early there.